While one page's run holds the driver (a long receipt generation, for instance), any other page can still send commands into the middle of it. Nothing tells the user why the driver misbehaves. Also, when a run fails and then unlocks the port, it writes the failing code back into the driver so the result panel can show it. The driver's own result gets overwritten that way. I want other pages refused with a clear busy message naming the running page. I also want the failing code kept by the page and shown without touching the driver.

Today a page's RunCommand brackets its body with ctStart and ctStop and turns the page's buttons off while the body runs. The commandBracket test pins that bracket down. Nothing stops a second page from starting its own command while the first is still running. To show a failure, runs such as the receipt generator and the legacy test receipt write ResultCode and ResultCodeDescription into the driver after UnlockPort, because the main window's result line reads only driver.ResultCode() and driver.ResultCodeDescription(). So the panel shows the right number, but the driver ends up reporting a code its last call, the unlock, never produced.

I plan two pieces. The first is a single driver owner that a run claims and releases, with a Changed signal. Claims by the same page nest, and only the last release frees the driver. A claim by a different page throws EDriverError. A release by a page that doesn't hold the driver does nothing, so careless cleanup paths can't free someone else's hold. RunCommand checks the owner first. If another page holds the driver, it reports the busy message and returns before any bracket starts: no buttons off, no body. The holder's own commands still run, and so does a dialog parented to the running page, whose command simply runs its body. The second piece is a result the page keeps, through KeepResult and CommandResult. This is cleaner than writing codes into the driver. The kept result stays until the page's next command starts and otherwise falls back to the driver's result. The main window's PagesChanged then asks the sending page for it.

The main window also has to react to ownership. Every page other than the holder and the groups around it gets disabled, and so do btnProperties and miShowProperties. A control a page switched off itself must stay off once everything comes back. Those checks belong to the main window tests.

In this page-level test file I want two new tests. The first claims the driver twice for a page captioned "Дамп" and checks that Changed fired once. It then checks that a command on another page yields exactly "report:" plus the message "Драйвер занят: идёт работа на странице \"Дамп\". Дождитесь её окончания или прервите её". Commands on the running page and its dialog should go on as usual, and a claim by the other page should throw. After that it releases the driver through a non-holder, then once, then again. Only the last release should clear the owner and emit Changed with a null owner, after which the other page's command runs bracketed.

The second test keeps result 69 with description "Ошибка 69" and checks that CommandResult returns it. It then starts a new command through EnableButtons(false) and checks that the result falls back to the driver's code and description.